Configuring a download on CDownloadMTR takes a run of setter calls before Download starts: listener, thread count, CA file, rate limit, idle timeout. Download itself takes six positional arguments (url, dir, file name, two pointers, restart flag). Callers have to get the order right, nothing ties a thread count or limit to the download it belongs to, and a setter called at the wrong moment is easy to miss. I want everything about one download handed over in a single call, with the listener given alongside, while the rate limit can still be changed on a running download.

Today every caller, including the rate-limit tests in this file, builds a CDownloadMTR, calls SetListener and, where it needs them, SetThreadCount (checking its bool), SetCaFile and SetRateLimit, then calls Download with url.c_str(), dir.c_str(), a file name, two null pointers and a restart flag. SetRateLimit does two jobs: it sets the starting limit before Download, and AChangedLimitHoldsFromWithinASecondOfTheChange also uses it to retune a transfer already under way. The thread count is refused separately from the download it is meant for.

The engine is moving to one request value passed to Download together with the listener. Thread count, CA file, rate limit, restart and idle timeout become fields on that request. Mid-run changes to the limit get their own method, ChangeRateLimit, so the difference between the starting value and a change is visible where it is called. I keep ChangeRateLimit and don't fold live changes into a second Download call, because the test needs to adjust a running transfer without restarting it.

In this file RunLimited, the changed-limit test and the pause-and-resume test each set up their configuration the old way. I build the request with a shared dltest::RequestFor(url, dir, threads) helper and then fill in strCaFile and nRateLimit. The helper keeps the common url/dir/threads setup in one spot for all the test files, so each test only writes the fields it actually cares about. The restart flag and the explicit empty file name go away here because the helper supplies defaults. Its exact defaults still need a look, but the other callers suggest restart is false unless bRestart is set and a file name is optional.

The thread-count check changes meaning. Before, RunLimited wrapped SetThreadCount in EXPECT_TRUE, and the other tests used ASSERT_TRUE. Now an invalid count has to surface through Download itself. MtrArgumentTest should pin this down: a count outside 1..16 makes Download return false with no record sent, while an accepted count gets as far as refusing an unsupported scheme and sends exactly one record. RunLimited already returns an empty run when Download fails, so it needs no extra check.

Other files change in the same way: the HTTPS, nginx and fault tests all switch to the request and pass the listener directly. The fault tests use the request's SetIdleTimeout and pass a file name through RequestFor. Callers that passed kDefaultThreadCount implicitly before now pass it explicitly.

The tests should still show the same behaviour as before. Under a limit, the rate holds from within about a second of each change. ChangeRateLimit(0) lets the rest of the file arrive at once, ending in DR_SUCCESS with a byte-identical file. A paused and resumed run under a limit finishes identical to the source without fetching any byte twice. Since the timings and assertions stay as they are, any difference in the results would point at the new entry point, not at the tests.